When the file we are about to write is a symbolic link made by another user, the writer only refuses it in a world-writable sticky folder like /tmp. In an ordinary shared folder, such as a group-writable site folder, it follows a colleague's link and overwrites whatever file of ours it points to. It also reads and copies permission bits from that file. A link made by someone else should never be followed in any folder. It should be replaced by the written file, or refused where we are not allowed to replace it.

Today `ReplacedFile` looks at the target with lstat. If it is a link, it asks `IsStrangersLink(target, link)`. That returns false at once for a link we own. Otherwise it stats the parent folder and reports a stranger's link only when the folder is both sticky and world-writable and the link's owner is not the folder's owner. Only then is the write refused with `kStrangersLink`. In every other case the link is resolved: `::stat` on the target, then `fs::canonical`. The file that ends up replaced by the rename is whatever the link names. So in a folder that is group-writable but not sticky, another member can plant a link and choose which of our files gets rewritten. The world-writable test is simply too narrow for what the comment says it guards.

I want to split the two questions the old function mixed. The first is whether the link is a stranger's at all: its owner differs from our effective uid, in any folder. The second, asked only for such a link, is whether we may replace it or must refuse. In a sticky folder a file belongs to its owner to remove unless the folder's owner made it, so a rename over it would fail anyway. There, if the link's owner is not the folder's owner, the write is refused as before. If the parent cannot be stat'ed I keep the cautious answer and refuse. Everywhere else a stranger's link is not followed: `ReplacedFile` returns the target path itself, and the rename puts our regular file in place of the link. The alternative of refusing every stranger's link would break saves in shared site folders, where replacing the link is a perfectly good outcome. Our own links keep being followed exactly as now, dangling ones included.

Returning the link path as `final_` has a consequence in `commit()`. It currently calls `::stat(final_)` to decide whether it is replacing something. That follows the link, so it would compare our bytes with the stranger-chosen file, possibly skip the save as "unchanged", and copy that file's permission bits onto ours. I switch it to `::lstat` and count it as replacing only when the entry is a regular file. A link at `final_`, a stranger's or a dangling one, is then treated as nothing to compare with, and its target is never opened. For a dangling link the old stat failed too, so that path behaves as before. For a stranger's link the new file probably gets the default bits a fresh file gets; that still needs a look.

While here, I want the temporary name to be replaceable, the way `ReplaceSyncCall` already swaps `fsync`. An atomic `gTemporaryName` defaults to `TemporarySibling`, and `ReplaceTemporaryNameCall` swaps it, with null restoring the default. The constructor's loop, up to 10 attempts at exclusive creation, then goes through it. The `TemporaryNameCall` type and the new function's declaration belong in the header, which still needs to be updated.

The other callers of `ReplacedFile`, if any, should be checked. Any code that assumed `final_` is always a resolved, non-link path should be checked too.

Tests should pin the following. A link owned by another uid in a non-sticky, group-writable folder is replaced by a regular file, and the file it pointed to keeps its bytes and mode. The same link in a sticky folder owned by someone else is refused with the strangers'-link message. A link owned by the folder's owner in a sticky folder is replaced. Our own link is still followed. Making a link owned by another uid probably needs root, so those cases may have to skip otherwise. With the name hook, a test can return a name that already exists on the first call and check that a fresh name is tried and the write still succeeds.